The click-to-edit field can only be reached with the mouse. Tab skips it, so someone working from the keyboard cannot rename or edit values without grabbing the mouse. Make the field a proper keyboard stop. Tabbing onto it should open the editor. Tab or Shift+Tab should commit and move on. Enter or Escape should leave the focus on the field, and Enter or F2 should edit it again.

Today EditableField is a plain label. Only a click opens the editor, through beginEditing(), which calls setFocus on the edit box. Enter commits and Escape cancels, and either way the focus just drops. The field is not focusable, so Tab never lands on it. The edit box's capturing key handler swallows Up, Down and Ctrl+Space, but Tab passes through to whatever the host does with it.

I'll make the field focusable. When it gains focus with the host's focus ring visible, the editor opens. A click-driven focus shouldn't open it twice, and neither should the focus coming back from the closing editor. A refocusing_ flag covers that second case. beginEditing takes fromKeyboard so it can use setKeyboardFocus and keep the ring on the edit box. keyboardEditing_ records this, so finishEditing can hand the focus back to the field after commit or cancel, and only for keyboard-opened editors. Mouse users keep the old behaviour. Tab in the edit box has to leave for the stop after the field, not for the box itself, so tabOut probably moves the focus relative to the field.

Tests should cover Tab landing on the field and opening the editor with its text selected. They should also check that Enter in the editor commits with the focus back on the field. Enter or F2 should reopen the editor with no loop. Shift+Tab should commit and go backwards, and a click should still behave as before.